Several test sources no longer match the project's formatting rules. In the export page tests, one assertion runs past the column limit. Some entries in the LoadTable case table are wrapped by hand and mix several fields on one line. One continuation line in SavedTemplateLoadsBackInAnotherRun is indented one column too far. Other test files show the same kind of drift. The wanted result is that these files read exactly as the formatter would produce them, with no change to any test's meaning. Then a format check passes and later real edits are not buried in whitespace noise.

The tests in this file work, but their layout no longer agrees with the formatter. The FilePathStaysWhateverIsDeselected test compares the exported list's count with one plus the size of TagsOfGroup for /Exif/Image, and that statement sits on a single line that is too long. In LoadTable, most cases in the table of description, file text, expected comment and expected exported paths were broken by hand. The description, the file text and the comment share one line, and the vector of paths goes on the next. The SavedTemplateLoadsBackInAnotherRun expectation has its last path indented one space past the first path after the opening brace, which is what it should line up with. This is probably leftover from hand edits made before the formatter was run.

I want the file to match the formatter's output, not just look tidier. The other test files changing alongside this one follow the same rules. Short functions are no longer written on one line, binary operators move to the start of continuation lines, trailing comments are aligned only across consecutive lines, and lambdas are joined when they fit. Matching this file to those rules keeps the whole test suite consistent.

For the over-long EXPECT_EQ, the formatter puts the second argument on its own line, aligned under the first. For the case table, once an entry in the braced list will not fit on one line, each field goes on its own line. The short entries that do fit, such as "comment keeps its blank" and "a column name", stay on one line. I could instead reflow the whole table into one field per line everywhere, or add clang-format off markers to keep the hand layout. That would drift from the formatter's real output, and the markers would hide the table from future formatting. So I accept exactly what the tool produces, including the one-column shift for "/Iptc/Application/Keywords" that lines it up with the first path above.

The edge case that matters is changing a value by accident. The "a 5 KB file" entry builds its text by concatenating a std::string of 5000 '#' characters, and the literals use both \r\n and bare \n. These must stay character for character the same, with only the whitespace between tokens changing. The Cyrillic comment string "Отпуск 2024" in the saved-template test must also survive untouched, so the file encoding must not change either.

No new test is needed because no behaviour changes. The existing ExportPage tests should keep passing as they are. A run of the formatter in check mode over these files should then report no differences. That run is what holds the result in place and stops the layout from drifting back.